When the app starts with a large stored list of liked wallpapers, the liked-wallpapers service decodes the whole list in its constructor on the GUI thread, so startup and the Liked page stall until it is done. The list should be read off the GUI thread. The service should exist at once and report that it is still loading. The Liked page should show a loading state rather than an empty library, with playlists visible meanwhile. A like or unlike made during loading must not drop or overwrite any stored record, and once loading ends, observers should be told the list has arrived.

Right now the LikedWallpapersService constructor calls list_->load(), which decodes everything stored under the liked key before the constructor returns. With hundreds of records that work lands on the GUI thread during startup. The accessors likedWallpapers, likedOrder and likedWallpapersInOrder return the list's state directly, because it is always complete by then.

My plan is to start the decode on a worker from the constructor using the list's worker decode. The result goes into a QFutureWatcher. When nothing is stored there is no future, so I mark the service loaded at once. I need a single finishLoading step that runs at most once, guarded by exchanging a loaded_ flag. It takes the future's result and moves the records into the list, so nothing is copied. Every accessor and every mutation (addWallpaper, removeWallpaper) calls finishLoading first. A change made mid-load then blocks on the decode, or decodes inline if no worker has picked the task up yet. It applies on top of the stored records instead of replacing them with a near-empty list that the next save would persist. I prefer this to queueing mutations until the load ends, which would need a replay path and leave the accessors inconsistent in the meantime. When the watcher finishes, I call finishLoading, which is harmless if a caller already forced it, and emit isLoadingChanged(false). If the order is non-empty I also emit likedOrderChanged and likedWallpapersChanged, so views that rendered early refresh.

LikedView needs changes too. It gets a loading page in its saved-wallpapers stack and reacts to isLoadingChanged. Its playlist artwork must not touch likedWallpapers() while loading, because that would force the wait on the GUI thread. It should use an empty map until the list arrives. The saved grid's cell updater should probably go through a helper instead of calling likedWallpapersInOrder per cell.

The test should store 400 records and restart. It should check that the service is loading at once and that the "Loaded" log line is not written in the constructor. It then tries nothing, a like and an unlike meanwhile. In each case the count must be right right away, isLoadingChanged must fire exactly once, and an order change must be announced. After another restart the stored count must hold, with the newly liked key first or key 2 first after unliking key 1.